Splitting a compressed leaf that still holds its stored entries currently decodes every entry and encodes both halves afresh, even when nearly all the stored bytes could simply be kept. On pages that splice their changes into the stored bytes, this throws away work the lazy decoding was meant to save. The split should reuse the stored bytes wherever it can. Every written page must still match, byte for byte, what a split of the whole leaf writes. That includes leaves written by another writer that stored fewer shared bytes than it could.

Today `TPage::Split` moves the upper half with `MoveSlots(*right, Count - moving, moving, 0)`. For a compressed leaf, that means both halves end up encoded from their slots. Every entry gets its shared and removed counts computed again by `SetCompression`. When the page keeps `packedEntries` and splices changes, almost all of that is redundant. The left half's bytes up to the split entry are unchanged. The right half's bytes after its first entry are also unchanged, because each entry depends only on the one before it. Only the right half's first entry differs: it loses its predecessor, so it must be written again with nothing shared.

That holds only when the stored counts are the ones a fresh encoding would produce. A leaf written elsewhere may store a shorter shared run than possible. A split in the slots would rewrite such an entry, and keeping its bytes would then give a different page. So before splitting in the stored bytes, I check every entry except the one at `from0` against freshly computed counts, and fall back to `MoveSlots` on any mismatch. The entry at `from0` can be skipped because it is encoded afresh with no predecessor anyway. To compute counts without writing them, I pull the logic out of `SetCompression` into `CompressionOf`, which returns `shared` and `removed`. `SetCompression` then just stores them, so both paths share one definition and cannot drift apart.

The fast path applies only when `SplicesChanges()` holds, `right` is empty, and `right` has no packed entries of its own. Otherwise it returns false and the old path runs. It first decodes all slots so the check can read them. For the right page, it copies the split slot into the right page's slots, recomputes its compression with no previous entry, and encodes it into a scratch buffer. It then appends the tail of `packedEntries` after that entry and hands the result to `KeepStoredEntries`. The head can only grow, by the bytes it used to share, so the buffer is `2 * IndexPageSize`. The left page truncates `packedSize` and `UsedBytes` at `StoredOffset(from0)`. `Count`, `decoded`, `decodedBytes` and `Modified` are set on both pages. On the right page only its first entry counts as decoded, so the rest decode lazily later. Both pages should satisfy `StoredEntriesCurrent()`, and I assert that.

The edges are the position of the one short entry relative to the split: before it, exactly at it, or after it. An entry before the split stays on the left, and one after stays on the right. At the split it is rewritten anyway, so it doesn't block the fast path. Also `from0` lies strictly between 0 and `Count`. For the first entry the check passes a null previous, which matches how encoding treats it.

`BalanceSplitLeaves` still runs after either path, as does the `Position` fixup. Whether balancing copes with a right page that keeps stored entries and only one decoded slot still needs a look. It probably moves slots through the usual decode path. The header gains declarations for the two new private members.

The test should build a leading-compressed leaf in which every entry shares all it can except one. It should try that short entry at each position, for unique and non-unique keys. It loads the same image into a splicing owner and a whole-leaves owner, then inserts until the tree has depth 2 and at least four inserts have happened. After each insert it compares every stored page byte for byte. That pins both the fallback and the fast path to the same output.